When the user steps away (the screen locks or the session goes idle or away), the open password database stays open in the running window. It should close by itself on walk-away when the user has that option on. This keeps an unattended database from sitting open.

Today StartUp builds the main window, hands it a FileHandOffServer so that files from later starts reach this window, and opens the file given on the command line. Nothing tells the window when the user leaves. The file object can already close a database on idle through its timer path, and it now gains CloseOnWalkAway. That method checks the closeOnWalkAway option itself. It closes the Lib_ListView dialog, waits out other modal dialogs and drags, and it keeps the database open if saving the changes fails. So the startup code only has to connect a watcher to that method. I create the watcher next to the hand-off server, on the same window, and pass it both the system and session D-Bus connections. Lock and idle signals probably come from both buses.

I parent the watcher to `shown`, as the hand-off server is, so it lives exactly as long as the window. The lambda captures the raw pointer for the same reason. I keep every policy decision in DatabaseFile and none at the wiring site. A test should pin down that a walk-away signal reaches CloseOnWalkAway. It should also check that nothing closes when the option is off or no database is open.